The test ZIP writer cannot yet build the hostile archives needed to exercise extraction defences. Tests need entries whose data overlap, entries with sizes and CRC after the data, Unix symlink entries, and archives preceded by a self-extractor stub. With these, tests can check that bombs are refused before anything is written.

The writer is a header for a test helper. It holds a vector of Entry records, and each record can override the CRC, the declared size or the raw stored bytes. addFile and addFolder cover ordinary members. To test the new up-front refusal in expansion, where inspection rejects overlapping entries, I need to express a few more archive shapes. I add two fields to Entry. One is a dataDescriptor flag, which marks general-purpose bit 3 with sizes and CRC after the data. The other is an optional aliasOf index, so a central directory record can point at entry N's local header and data. That is how the overlapping-entry test builds alias entries named to the same length as the kernel. I keep these as Entry fields, not separate builder methods, because add already takes a fully specified Entry.

For the hostile corpus I also want addSymlink, which makes an entry with mode 0120777 whose content is the link target. I want setPrefix as well, which stores leading bytes in a new m_prefix member. The implementation has to shift local header offsets by the prefix length. It must also resolve aliasOf to an earlier entry's offset and sizes, probably without writing a local header or data of its own. The tests should pin down that overlap is reported as "Overlapping entries" and that nothing is created.